The grid on the drawing panel is drawn in a pale grey, rgb(240, 240, 240), that barely shows on the white background. It should be clearly visible, in a light blue-grey, while still sitting behind the outline, the dimensions and the boards.

The view draws the grid in kGridColor, a near-white grey held in an anonymous namespace. Because it is not exported, the tests repeat the value by hand. This view test has its own kGrid constant, and the outline-editor, file-command and window tests compare pixels to a literal rgb(240, 240, 240). I change the production constant to rgb(200, 212, 228), with a comment on why, and update every hard-coded copy to match. The window test that checks for texture inside the room compares against the grid colour, so it needs the new value too. Otherwise it could pass for the wrong reason.

The new colour must stay distinct from white, the outline green and the dimension colours, so that each pixel check still identifies one thing. The repaint test currently samples the overall dimension line at (100, 40). I move that check to (100, 188), which lies under the bottom label. Why the old spot no longer fits needs a look at the dimension drawing. The test should pin that the outline still paints over both kinds of dimension line.